The command-line meter gives only end-of-programme numbers and a text report. Users want to see how loudness moves over time. That means a CSV of loudness every 100 ms and a PNG picture of the whole programme, with a picture size they can choose. Each input gets its own file when several inputs are measured.

Today MeasureOptions holds the block size, JSON output, a reportPath, quiet mode, jobs and recursion. It also has limits on the block size and on the number of jobs. There is nowhere to keep a timeline destination, a plot destination or a plot size. So I add timelinePath and plotPath as strings, empty meaning "not asked for", in the same style as reportPath. I add plotWidth and plotHeight with defaults of 1200 and 400. Next to maximumBlockSize and maximumJobs I put static constexpr bounds for the picture: width 300 to 8000, height 150 to 4000.

Keeping those bounds on the options class lets the parser check a "WxH" value against them and quote them in its error message. Any future reader can use the same numbers. Elsewhere, the parser gains the --timeline, --plot and --plot-size options. The report-naming helper becomes general, so timelines and plots also go into one file or a folder without name clashes. The meter hands each 100 ms step out as it goes. Tests should cover these cases:
- sizes at exactly the limits are accepted
- values just outside the limits, fractional values, and a missing "x" are rejected
- leaving out --plot-size keeps 1200x400